The boot loader entry test is long-winded and a little too kind. Its fake port accepts the reset, with both the read-write open and the write succeeding, so it never checks that the entry still hears the boot loader's first audible "C" when the reset is refused. Each case is also limited to at most one noise byte plus one request. I want the fake port to refuse the reset and to deliver whatever bytes a case lists, each at its own time. The tests should be shorter and the names and comments tighter, while still covering a request that arrives after 3 s and noise followed by a pause.

At the moment TimedLink takes a noise time, which may be the NoNoise sentinel, and a request time, and builds a list of pairs from them. open() returns true for any mode and sets a listening flag only for ReadOnly. send() always returns true. readByte() works out a due time. When the list is empty it fakes that due time as remaining+1 so that the deadline check fails. It sleeps out the deadline if the port is not listening or the next byte is too late. Otherwise it sleeps until the byte is due and pops it. So the entry's reset always "succeeds", and the fake can only hold two fixed shapes of input.

The real device can miss the reset. The other session test relies on a device at 38400 that "never hears the reset". So the entry should not depend on the reset working in order to hear a request. I make the fake refuse it in two ways. open() returns false for any mode other than ReadOnly, and send() returns false. The listening flag then has no job left: if the read-write open fails, a read only happens on a port opened ReadOnly. I still need to check that cBootLoaderEntry goes on to listen after a failed reset. If it gives up instead, this test will show it.

For the input I use a schedule that maps arrival time in milliseconds to byte value, behind an alias named Arrivals. The alias matters for more than looks. QFETCH is a macro, and a bare QMap<int, int> would split at the comma. Keying by time keeps the bytes in order without any sorting, and firstKey()/take() give the next byte directly. The cost is that two bytes cannot share a millisecond, which no case needs. Each data row now reads as the line's actual traffic: { 3200, 'C' } for the lost first request, and { 50, 0x8F }, { 2000, 'C' } for reset noise followed by a pause. I should confirm that the type works as a test column in the Qt version in use, and register it as a metatype if it does not.

readByte() gets simpler. It takes the remaining time once. If nothing is left, or the next arrival is later than that, it sleeps out the deadline and returns -1. Otherwise it sleeps until the arrival, working from clock.elapsed() again, and hands the byte over. The empty case is now explicit instead of being hidden in the remaining+1 trick. A negative remaining time still clamps to a zero sleep.

In the test body I keep settle at 0 and stop setting afterReset. With the reset refused, that delay should not shape this case. I still need to check how cUpdateTiming and the entry use that field, and whether its default adds noticeable time inside the 10000 ms wait. The lambda now captures arrivals by value, so each link the factory makes starts with the full schedule. That matters if the entry opens the port more than once.

The test should pin down two things. First, with the reset refused and the only request arriving 3.2 s after listening starts, the entry still connects within the wait. A read window capped at 3 s would miss it. Second, a stray byte such as 0x8F right after opening does not end the wait early or count as the request, so the 'C' at 2 s is still heard. Renaming the slot to hearsTheFirstAudibleRequest and trimming its comment keeps the intent and reads better.